The six-card count, the crop limits (zoom from 1 to 3, offsets from -1 to 1) and the screen size text are hard-coded as bare numbers in many places: pack loading, the packs model, the packs view and the crop controls. The copies can drift apart, so a change to one limit leaves the others out of step. The wanted outcome is that each of these product facts is stated once and the rest of the code reads it from there, with no change in what users see.

In the own-pack loader, `PackContent::fromJson` rejects a pack whose `cards` array does not hold exactly 6 entries and then walks slots 0 to 5. Each crop is clamped to zoom 1.0–3.0 and to x and y in -1.0–1.0. `OwnPack::info` fills `meanings` with 6 empty strings. The packs model and view repeat the same 6, and the crop sliders repeat the same ranges, so the loader's clamp and the slider bounds only agree by coincidence. I will include `app/product.h` and use `Product::cardCount` for the size check, the loop and the meanings list. For the clamp I will use `CropSettings::minZoom`, `maxZoom` and `reach`, which the crop controls and the model's pan and zoom logic use too.

I pull `edit->crop` into a local reference so the three clamp lines stay readable. The error text still says "sześciu kart" ("six cards") in words. It will go stale if the count ever changes, but I leave it as it is for now.

The loop index is `size_t` and `cards.size()` is a `qsizetype`, so I need to check that comparing them against `cardCount` builds without sign warnings, whatever its declared type turns out to be.

A test should pin down three cases:
- a pack with five or seven cards is rejected;
- out-of-range zoom, x and y are clamped to the same bounds the sliders show;
- `info()` still returns one empty meaning per card.